Across the device layer, failures are thrown with bare integer codes such as 0, 1, 2, 3 and 4. Nothing at the throw site says what each number means, so the meaning sits only in comments next to the message texts. This makes the code hard to read and easy to get wrong: a maintainer has to recall that 4 is a bad argument and 3 is a bad state. I want every throw in the device code to carry its error kind by name. The codes a caller receives must not change, and neither must any message text.

Today DeviceImpl throws Exception with a message from the Messages namespace and an integer literal. SetVertexBuffer, SetPrimitiveType, SetRenderTargets, CheckVertexRange and CheckIndexRange throw 4 for bad input. ApplyPendingState throws 3 when no program or input layout is set, and CheckLayoutStreams throws 3 when a stream has no vertex buffer bound. AddDrawCallListener throws 2 once listenerCount reaches SlotLimit. The only record of what these numbers mean is the trailing comments in the Messages header, such as "// 4" next to BufferRange. Those comments name the number but not its meaning.

The root problem is that the codes are magic numbers. To read one throw, you have to cross-reference the header. To write a new throw, you have to guess which integer matches the situation, and a wrong digit compiles without complaint. The backends share these messages, the null and GL buffer stores for example, so the same guesswork repeats in several files.

My plan is to use the named ErrorCode constants, assuming they already exist or are being introduced with Exception. Their values must be identical to the literals they replace: ErrorGeneral for 0, ErrorRefused for 1, ErrorUnsupported for 2, ErrorInvalidState for 3 and ErrorInvalidArgument for 4. That way callers and tests that compare codes see no difference. I still need to confirm the enumerator values match exactly before relying on that.

I considered two alternatives. Keeping the literals and improving the comments fixes nothing at the throw sites. Introducing per-message exception subclasses would change the public surface for no real gain. A named constant is the smallest step that makes each call site self-describing. The Messages header comments also switch to naming the ErrorCode, so the documentation and the code use the same vocabulary. A few backend throws currently pass inline strings, such as the Copy() texts in the null surface. Those move into Messages too, so every failure text lives in one place and tests can compare it whole.

For DeviceImpl specifically, the edits are mechanical. Each literal maps one-to-one to a name, and the conditions, messages and control flow all stay as they are. CheckIndexRange, for instance, keeps both of its guards, the index range against the buffer size and the largest index against DrawableVertices. Only the code argument changes. The same sweep is needed in the null buffer store and surface, the GL buffer object, and any other backend file that throws with a number. I'll probably search for "Exception(" followed by a digit to catch stragglers. One detail to verify: the old Luminance8Surface message was tagged 0. Whichever backend throws it should map to ErrorGeneral, not something guessed.

Tests should pin down the observable contract rather than the spelling. Each existing failure path needs to check that it still reports the same numeric code and the exact same message text. That covers an out-of-range stream in SetVertexBuffer, a primitive type outside Points..TriangleStrip, a draw without a program, and exceeding the listener limit. It would also help to assert the enumerator values directly, for example ErrorInvalidArgument equal to 4, so that a later reordering of the enum cannot silently change what callers receive.